In the fine stage of image processing, each block row waits on image rows that were last touched by the surface pass and have since been evicted from cache. When only a minority of pieces is needed, hardware prefetching does not cover this well, and memory stalls slow the stage. The next block row's image data should already be cached by the time that row is processed.

Within fineStageOfImage, the per-block-row lambda works on the current rows and ends there. The following block row needs image rows 3bi+4 through 3bi+6. Those rows were last read in the surface pass, so they are probably cold by now, and each access stalls. I plan to request them in software at the end of this block row, so the loads overlap with measuring the current one. I only fetch columns of pieces marked in needed, up to madeColumns, stepping 64 bytes through the BGR data (3 bytes per column). __builtin_prefetch never faults, so going past the row end is harmless. I still clamp y to image.rows - 1 so that ptr is never called on a row that does not exist.

I apply this only when fewer than half the pieces are needed (2 * neededPieces < pieces). With dense access the hardware prefetcher already streams the rows, and issuing explicit prefetches would just waste instructions. The results themselves must not change, so a test should check that output is identical with and without this step. Any speed-up can only be judged by measuring.